The batch export always writes the same SEPA layout. Banks now expect the 2019 schemas (pain.001.001.09 for credit transfers, pain.008.001.08 for direct debits), while some users still need the 2009 layout. The own INI file should carry a SEPAVersion key, and the batch run should honour it just as the interactive export does. A value the program cannot follow should stop the batch run before it touches the database or writes any file, with a clear message.

Today runBatchExport opens the host database, loads the invoice tree and only then reads OwnSettings, right before tidyTransferMarksAtStart. The ExportRun it builds has no SEPA version, so the writers cannot pick a schema. ExportSEPA will check strSEPAVersion through sepaVersionOf and pass the version to WriteSEPALastschrift and WriteSEPAUeberweisung. So the batch path has to copy settings.SEPAVersion into run.strSEPAVersion. Relying on that check alone is not enough, though. By the time ExportSEPA runs, the batch has already tidied transfer marks and done other work. I want a bad setting rejected before anything is read or written. So I move the OwnSettings::load call up, ahead of HostDb::open, and return refuse(invalidSepaVersionMessage(...)) when sepaVersionOf yields nothing. Loading the settings earlier costs nothing, because they depend only on paths.

OwnSettings::load stores the value as read. toFileContent writes "2019" only when the value is empty. The validity check therefore belongs to the run, not to loading. An unknown value like "2020" is kept in the file but refused here. I still need to check what sepaVersionOf does with an empty string, which is what a file without the key gives. Tests should pin down three things. An invalid version refuses the batch without touching the database or transfer marks. A valid version reaches the run. The 2009 setting still produces the old layout.